The SDL and terminal front ends each carry their own copy of the loop that passes a run of frames in real time. That loop sleeps from one picture change to the next, stops early when a key the program waits for arrives, and counts the frames passed. The two copies differ only in how they wait and how they present a frame, so any fix to the pacing logic has to be made twice and can drift apart. Both front ends should share one implementation of this loop and keep their current behaviour.

Today SdlFrontEnd::PassFrames and TtyFrontEnd::PassFrames both run the same loop. Each asks the DisplayTracker for NextPhaseChange(frame) and caps it at last_frame + 1. It computes a wake time from pacer_.DeadlineNs(FrameStartNs(next - 1), ...) and waits. When the wait reports a key, it adds one frame and returns the pacer's FrameDueAt of now, clamped to frame..last_frame. Past last_frame, it adds the whole span and returns last_frame. Otherwise it presents the next frame and loops. The only differences are that the terminal calls WaitWhileTooSmall before each wait, and the two WaitUntil functions have different signatures.

I want a function template next to FramePacer that takes the tracker, the pacer, the frame bounds, a counter reference, and two callables. The first callable, wait(frame), sleeps until the end of that frame and returns whether a key ended the wait. The second, present(frame), shows a frame. Callables fit better than a virtual method on LiveFrontEnd: the SDL and terminal wait paths take different arguments, and the terminal needs its too-small check folded into the wait. Inlining through templates also keeps the cost of the hot loop the same. The header then has to include the frame clock for WallNowNs, the display state for DisplayTracker, and <algorithm> and <optional>. The call sites turn into lambdas.

The early-return paths before the loop stay in each front end. I also pull the terminal's paste-feeding lines into a FeedPaste helper. Tests should check three things with fake callables and a scripted tracker: presents happen exactly at phase changes, the frame count after a full run is last_frame - first_frame + 1, and a key stops the loop with a count of one and a frame clamped into range.